When a replay plays back (for example when the game is started with --watch FILE), the window gives no sign that what is on screen is a recording and not live play. The window should be able to show a line over the top of the picture saying that a replay is playing, with an optional smaller second line. Like the pause notice, it should be drawn over the window and never into the game's picture, and it should appear or clear at once, even when the game presents nothing new.

Right now SdlPlatform holds a bool pauseNotice_ and a single PauseNotice object, notice_. ShowPauseNotice flips the bool and redraws if a picture is shown. ShowWindowPicture clears the renderer, copies the texture, and draws notice_ only while the bool is set. The notice is a fixed pause overlay, so a second overlay with its own text and place has nowhere to live.

I am replacing it with a general WindowNotice. Each one carries its own area (the pause one at 0,198 sized 320x84, the replay one at 0,0 sized 480x44) and its own set of lines, and an empty set means it is hidden. ShowPauseNotice then sets the PAUSE line and the hint line, or clears them, and uses pauseNotice_.Shown() to skip redraws when nothing changed. ShowReplayNotice keeps replayText_ and returns early when the text is the same, so a caller can pass the same string every frame at no cost. It splits the text at the first newline into a large yellowish line and a smaller grey one. Empty text gives no lines. Text with no newline gives only the first line, because substr with npos takes the whole string. ShowWindowPicture draws both notices every time and relies on each one drawing nothing while it has no lines. The destructor has to release both.

The Platform interface gets the new pure virtual, and the headless platform needs to record the text. Tests should check that the headless platform records the text passed to it and that the SDL path does not redraw for unchanged text. They should also check the one-line and two-line splits, and that empty text clears the notice.